Players behind a home router often can't receive a call: the router doesn't forward the game port, and the player has no way to ask the program to open it. The program should offer an on/off choice in the Options menu to have the router forward the port. That choice is off by default, and it should be remembered between runs in the settings file.

The settings loader reads flags such as First Time from the Misc section and Use Sound, Use Upper and the like from Options. The saver writes them all back, ending with the Sounds section. Nothing in either records whether the player wants the router asked to forward the port. So a menu toggle for that would be forgotten at every restart. I'll add a Router section with an Open Port key, read through readFlag with a default of false, into s.OpenPortOnRouter. Off by default means nothing touches the router until the player asks for it.

On save I write this flag last, after the Sounds entries. That way the sections every copy already knows stay in their current order. I chose a section of its own over putting the key in Options so it stays self-contained. The default file the program generates should also gain the Router section with Open Port=No, so a fresh install matches. The main window has to check the menu item from the setting and save the setting when it is toggled. Tests should check that a missing key loads as false and that the value survives a save and load round trip.